Screen readers cannot identify several controls in the app. The monitor button shows only an icon and tooltip, and some widgets expose no useful role to assistive technology. Blind users need every control announced meaningfully from start-up onward, including when its state changes.

Right now showMonitorState sets the monitor button's icon and tooltip, but nothing a screen reader announces as the name. I give the button an accessible name from monitorText(icon). Because this function runs on every state change, the name stays in step with the tooltip. Other widgets need proper roles, and I am adding an accessibility hook for them. That hook has to be in place before any widget asks Qt for its accessible interface, since Qt probably caches interfaces once they are created.

The earliest point in Program is the parts_ initializer, because Parts builds the widgets. So I call installAccessibleRoles through a comma expression inside that initializer, ahead of make_unique<Parts>. Calling it in the constructor body would be too late. Alongside this, fields and lookup buttons elsewhere get names taken from their placeholders or tips. A test should check that the monitor button's accessibleName matches monitorText for every icon state.